The code prompt in the software-type dialog uses its own input-box hook, separate from the shared message service that every other prompt uses. Each test has to stub that hook by hand. The prompt should go through the common message service so the scripted test fixture records and answers it like any other box.

Right now the first-login test replaces `SoftWareKiezen->inputQuery` with a lambda that sets a local `codeAsked` flag. It then checks that the flag stayed false. It starts from `TypeSoftware` set to -1, picks the first item and expects only the `SoftWareKiezen` dialog to appear. Once the dialog asks through `messages().inputBox` and the `inputQuery` member goes away, this test no longer compiles. Its check should move to the fixture instead: `f.messages.inputPrompts` must be empty.

The assertion means the same thing as before. A first login with no software type stored must not ask for a code at all. Recording the prompt in the fixture is better than keeping a per-dialog hook because the settings and startup tests need the same check, and they all share `ShellFixture`. Each prompt is recorded as "caption|prompt", and unscripted prompts come back as cancelled. I should still check that `f.reset()` clears `inputPrompts` between tests, probably through `ScriptedMessages::clear`.